The multithreaded PNG encoder (`encodePNG`) has two real faults. If memory runs out while a worker thread compresses its band, the whole process terminates instead of the encode failing. A very large requested thread count can also break the band-count arithmetic. Both cases should fail cleanly by returning no result. The zlib header's check bits should also come out as the smallest valid value when no correction is needed.

Right now `encodePNG` computes `bandCount` as `std::min(px.height, threads * 4)` and only afterwards clamps `threads` to `bandCount`. A caller passing a huge thread count therefore overflows `threads * 4` before any clamping happens. That is undefined behaviour, and it can probably yield a negative or nonsensical band count. I'll clamp `threads` to `px.height` before the multiplication. That bounds the product by roughly four times the height, which is probably fine for any realistic image. It also keeps the thread count no larger than the band count, because `bandCount` is either 1 (when `threads` is 1) or at least `threads`. So the later clamp is no longer needed.

The worker lambda calls `deflateBand` directly. If that throws `std::bad_alloc` inside a `std::thread`, the runtime calls `std::terminate`. I'll catch `bad_alloc` around the call and set `band.ok = false`. The existing loop over bands already returns `std::nullopt` when any band isn't ok, so the failure surfaces through the normal path and needs no new channel. I catch only `bad_alloc`, not everything, to keep unexpected errors visible. `<new>` needs including for it.

For FLG, when `(cmf*256 + flg) % 31` is already 0, the current formula adds 31. The result still passes the mod-31 check, and it can't carry into FDICT because the low five bits start at zero. Still, FCHECK = 31 is odd when 0 suffices. Wrapping the correction in another `% 31` fixes that.

Tests should cover three things. An oversized thread count must not misbehave. Forcing an allocation failure must give `nullopt`. The header bytes must satisfy the checksum with the minimal FCHECK for each level.